The sources are laid out by hand, and the layout has drifted. Some calls and signatures break well short of a 100-column width, while at least one line in the enemy tests runs past it. Trailing comments are aligned with varying spacing, and short if/else bodies sit on the same line as their condition. I want the enemy tests, along with the enemy, scene and header sources, brought to one consistent 100-column style, so that later changes are not buried in whitespace churn. No test behaviour or game behaviour should change.

In the enemy test fixture, `make` and the direct `new_enemy` call in `animation_flash_and_explosion_drawing` wrap their argument lists early, leaving room at the end of lines. The `SDL_CreateRGBSurface` call for the two-frame strip sits on one line that goes over 100 columns. The enemy sources, the scene sources and the `scene_test` fixture mix the same early wrapping with one-line if/else bodies and trailing comments padded to different widths. None of this is wrong for the compiler, but a formatter at 100 columns would rewrap all of it, and the next person to touch these files would pick up that noise in their change.

I'll apply one mechanical layout everywhere rather than fix only the two long lines. Fixing only those lines would leave the other hand-wrapped calls disagreeing with whatever formatter comes next. So I'll reflow argument lists and parameter lists to fill up to 100 columns. The strip allocation breaks after the `=` and continues on an indented line. The `final_once`, `final_repeat` and `final_ended` comments get single-space alignment. The if/else in `end_of_path` gets each branch on its own line, and the body of `off_screen` joins its signature on one line.

The risk is accidental semantic edits while reflowing. Argument order in the long `new_enemy` calls matters, because many of the arguments are bare ints. I'll compare each reflowed call token by token: tag, 64, 64, 10, 10, entry, hold, final_mode, 10 in the enemy fixture, and the same kind of check for the scene fixture. No test needs new assertions. The existing enemy and scene tests, such as the "1112F2221" frame sequence and the explosion strip drawing, should pass unchanged, and that is the evidence the reformat is neutral. Other files may need the same pass, so I'll look for those as well.